When the ledger is on and a payment made with a cash or bank document (for example a KP receipt) is deleted, the payment screen says the receipt and its posting stay. The receipt row does stay, but its posting is left as the deleted payment's posting. The ledger then no longer follows where the money actually is. After the deletion, the receipt should hold its own posting: the same amount received, placed under its payer. The journal total must not change and the receipt must still read as sent to the ledger. Every counterparty's ledger should keep matching what the register says it owes.

Today `druga_polowa` walks the KASA desks and their KASA_OBR rows for the payment under the cursor and collects each matching document into a local `Dokument`. Each one carries a display line, whether the payment was made with it (`z_dokumentu`), whether it was sent (`przeslany`) and whether it is in the ledger (`w_fk`). What comes out is only the lines and the `dekret_dokumentu` flag. `usuwana_zaplata` passes on `zaplata_fk(plat)` and that flag. So the deletion path knows a document's posting is involved, but not which document it is. Whatever reposts the receipt after the row is gone has nothing to go on. By then the payment row no longer exists to search from, so the identity has to be captured while `plat` still stands on it.

I want to carry the KASA_OBR record number, taken from `obr->recno()`, into each `Dokument`. `DrugaPolowa` then reports the first one that was made with the payment, with 0 meaning none. I use a record number rather than a document number plus type because the new posting code in dekret.cpp reaches the document by going to a KASA_OBR row. Its `na_dokumencie` already treats 0, or a deleted or eof row, as "no document". I only take rows where `z_dokumentu` is true. Documents found by `sam` or the `w_tresci` text match are just shown to the user and were not made with the payment, so they must not have their posting moved. When `powiazana` is true the unlinked rows are skipped anyway. Keeping the first linked one matches the usual single receipt per payment. If a payment ever has several linked documents, only the first gets reposted, which probably deserves a look later.

`usuwana_zaplata` now calls `druga_polowa` once, keeps the result and fills in the flag and the document from it. The `UsuwanaZaplata` struct in its header needs the extra field. The deletion caller then has to hand that record to the repost in the same unit as the deletion. `powiazanie.h` now lives under entries rather than cash, so the include path has to follow it.

The test should cover the full flow. It pays FV/83 with KP/25 and checks the journal shows 1 000.00 received, counting both `wart_pln` and `wart_wpl`. It then deletes the payment from the payment view. Afterwards the total must still be 1 000.00, KP/25 must still have `status1` "T", and `DEKRET_DOKUMENTU` for the receipt must return exactly one placement under counterparty "     1", with `wpl` 1000.00 and FV/83 as its `nr_dow_r`. A broader fixture can then check after each step that every counterparty's ledger equals the register.